Passing a very large -mindp value is accepted today. The value saturates to the int maximum, and every pair of features then quietly counts as conflicting. The option should refuse spacings that are too large, report an error with the allowed maximum, and mark the parse as failed, so users are not given meaningless results.

Right now the -mindp branch of parseParametersV2 stores readInt(value) straight into MINDPLDIST. readInt saturates out-of-range input instead of wrapping, so 99999999999999 becomes 2147483647, and the existing test even checks that. Squared spacings are compared in 32 bits, probably in the conflict-detection code. Once the square passes INT_MAX the comparison saturates and every pair looks like a conflict. Saturating the value is therefore not enough. The useful upper bound is 46340, the largest n with n*n <= INT_MAX.

I'd rather reject the value than clamp it to 46340 silently, because clamping hides a bad input as well. So the -mindp branch prints "ERROR| -mindp must be at most 46340", sets parseFailed, and returns false, the same way the other parse errors end. The test should check three things: 46340 itself is accepted and stored; the oversized value returns false; and parseFailed and that exact message appear in the captured output.